Writing the JSON dump is slower than it should be on large backups. The line writer builds every line out of many small appends, and strings probably pay for a separate UTF-8 conversion before they are escaped. Writing should go faster, and the output must stay exactly the same. Strings should still come out byte for byte as Qt's own UTF-8 encoding. That includes lone or trailing surrogates, and very long texts where a surrogate pair sits where the text is split for writing. Speed matters because dumps of big files are routine.

Today the writer keeps a QByteArray, reserves FlushAt + 4096 bytes in the constructor, and grows it with += for every brace, separator, key, quote and number. endObject flushes once the buffer's size reaches FlushAt. Each += goes through QByteArray's own bookkeeping: the capacity check, the detach check and the trailing terminator. That cost is paid per small piece, and the pieces are tiny, so the overhead dominates. Escaping strings is the heaviest path. Building up an escaped string one append at a time repeats the cost for every character. Converting to UTF-8 first adds an allocation and a copy. I still need to look at how string() does it now.

My plan is to size the buffer up front with Qt::Uninitialized and track how much of it is filled in an int m_used. A small room(n) method makes sure n bytes fit, growing to the larger of double the size and m_used + n, and returns the write position. A set of put overloads (one char, pointer plus length, C string, QByteArray) copy into that room. endObject then tests m_used against FlushAt instead of the buffer's size. Appending to a reserved QByteArray would be the smaller change, but it keeps the per-append overhead I want gone. A QTextStream or QBuffer would add another layer of its own.

For strings I declare appendEscaped(const QChar*, int), which writes UTF-8 with JSON escapes straight into reserved room. It must reserve for the worst case per UTF-16 unit. That is three bytes for a BMP character, or more for an escaped control character written as \u followed by four hex digits. To keep that reservation bounded on huge texts, string() should work in slices of 2^20 characters. A slice must never end between a high and a low surrogate, so the boundary moves back by one when the last unit is a high surrogate. Lone surrogates, a high one at the very end and a low one with no partner, must encode the way QString::toUtf8 does. I need to check Qt's exact replacement bytes and match them.

Other parts have to follow. flush in the implementation file has to write only bytes 0 to m_used − 1 and reset m_used rather than clearing the array, or it would either write garbage or shrink the room away. string() and bytes() need rewriting on top of the new helpers. The tests should compare the writer's output with '"' + text.toUtf8() + '"' for two-, three- and four-byte characters, for lone high, trailing low and trailing high surrogates, and for a pair that straddles the 2^20 slice boundary.